When a new target is written as a copy of the source, every written range is widened to whole 4096-byte blocks, using the view's surrounding bytes. That helps real file systems with cloned files. In the browser host, though, a written file is stored as just its written ranges. There, widening only makes the source get read twice and keeps extra bytes around. Writes should be widened only where the host actually benefits from it.

Right now WriteOverlay rounds each overlay range down and up to the fixed kWriteBlock of 4096, capped at view.size(), and writes the view's bytes over the whole span. The fixed constant assumes the disk-clone case, where a few bytes written into a cloned block make the file system read that block first. The web host keeps a file's content as a base plus written ranges, so for it the widened bytes are source bytes read once more and stored again. The block size belongs to the host, not to this file. I'll give Host a virtual WriteBlockSize that defaults to 4096 and have WebHost return 1. WriteNewTarget will pass host.WriteBlockSize() to WriteOverlay, and the constant goes away.

With a block of 1 the rounding arithmetic reduces to the range itself, still clamped by the `written` watermark and view.size(), so the loop needs no special case. I won't add a boolean like "host wants widening": a size covers both cases and leaves room for other block sizes. Tests should pin down two things. First, on a default host a range is still widened to 4096 boundaries and clipped at the end of the file. Second, on the web host the target's stored overlay contains exactly the written ranges.